When the process gets a quit signal very early in startup, the watcher thread decides whether to post a quit request by checking whether JUCE's message manager exists. It reads JUCE's instance pointer while the main thread may still be writing it, so the watcher can see a half-made manager or race with its creation. A signal that arrives before the application is up should still be kept and delivered once the application exists.

Right now postQuitRequest takes postLock, returns true if postingAllowed has been cleared, and otherwise calls juce::MessageManager::getInstanceWithoutCreating() to decide whether a post would be dropped. The lock only covers our own flag. The instance pointer is written by JUCE on the main thread without that lock, so the watcher thread reads it unsynchronised. It could see a non-null pointer before the manager it points to is complete. The retry loop, with its retryIntervalMs of 100, is fine. The readiness check is the problem.

I'll replace the bool with a three-state value: notYet, allowed and over. The main thread moves it under postLock. A new static startPosting, called from the QuorvaneServerApp constructor, moves notYet to allowed, because JUCE makes its message manager before the application object. stopPosting in the destructor sets over. Because readiness now passes through the same mutex, the watcher sees the manager's construction completed before it posts. startPosting only advances from notYet, so a late or repeated call can never reopen posting after over. A signal that arrives while the state is notYet returns false and is retried until the application opens posting. The header comments need updating to say "before the application exists". A test should check three things: a signal sent before construction is delivered after it, a signal after destruction posts nothing, and calling startPosting after stopPosting leaves posting closed.